When the GPU presenter draws the main window as a real window surface rather than offscreen, a movie's pictures blitted into that window are not seen on screen or in screenshots. The presenter's GL drawing covers whatever the backend draws. A blitted picture should appear over the last presented frame, stretched to its destination rectangle, and remain until the game presents its next frame. Once the presenter is released, the window operations should be exactly as they were before it started. Movies need to play with GPU presentation enabled.

On a window surface (SysGpuOps with offscreen false) the presenter draws the frame itself with DrawFrame. A blit into slot 0 currently goes only to the backend's own copy of the client picture, so the GL surface never shows it. ReadDisplayPicture reads back what GL drew and also misses it. My plan is to place the presenter in front of g_sys.windows.blit, and probably clearWindow too, while it is active. I keep the backend's pointers so every call is passed on unchanged. For slot 0 the picture is uploaded into its own overlay texture and the window is drawn again with the overlay on top. Other slots are left alone. I could composite the picture into the client picture instead, but the next present would lose the overlay's timing, and the overlay must go away when a new frame is presented.

I reuse the tile program through a new exported GpuTileProgram(), with both stages zeroed. The overlay texture holds the picture's bytes, and a window wants the other channel order, so the shader gets a uWindowOrder uniform that swizzles to bgra. GpuDrawLayerTiles must set that uniform to 0 so layer drawing is unchanged. The rectangle is in client pixels, so it is scaled with DrawableScale. Rows flip for a window drawable. The texture is recreated only when w or h changes. I bail out on an empty size, a stride that is not a multiple of 4, an inactive GPU, or a failed makeCurrent.

The test gives a 10×5 picture with a recognizable pattern, stretched 2× to (30,40). Every pixel inside the rectangle must match the nearest texel. Every pixel outside it must match the root. After a dirty re-present the root shows through again. After GpuReleaseAll, g_sys.windows.blit must equal the backend's original pointer.